The test that checks the viewer is given time and not waited for fails under the undefined-behaviour checker. It compares the recorded pauses with the expected ones, and where both are empty QLists, Qt passes a null pointer to memcmp. The comparison should stay as strict but run clean under the sanitizer.

In the loop over cases, the test calls Execute and then checks pump_.pauses against c.pauses with EXPECT_EQ on the QLists directly. For cases where no pause is expected, both lists are empty. QList's equality then ends up calling memcmp with a null data pointer. That is undefined behaviour even with a zero length, so the UBSan build flags it, although the logic itself is fine.

I don't want to drop the check, and I can't patch Qt. So I copy both lists into std::vector<int> and compare those. std::vector's operator== doesn't have this problem for empty inputs, and gtest still prints the elements on a mismatch. I keep the c.delay message streamed onto the assertion so it is still clear which case failed. A short comment explains the detour. Both empty and non-empty expectations should still be compared element by element, in order. Other QList equality checks in the project might hit the same thing, and that probably needs a look.